The comment on the up-down step for the Butterworth cut-off says values above 100 percent matter only when the spectrum is not square. That understates it and can mislead anyone who later wants to cap the value. The comment should give the real reasons a higher cut-off stays meaningful.

StepUp adds nStep to nValue in a long long and raises the result to nMin when it falls below. It keeps the result at or below nMax only so the int cannot overflow. The slider's end is deliberately not a bound. The current justification says cut-offs above 100 percent are meaningful "where the spectrum is not square". That is incomplete. If 100 percent means half the spectrum's shorter side, the corners lie beyond that radius even in a square spectrum. A Butterworth response also has no hard edge, so its gain at every frequency keeps changing as the cut-off rises.

I am rewriting only the comment and leaving the code alone, so nothing else has to change and no test changes. The point is to stop someone from reading the old wording as saying square spectra never need more than 100 percent and then clamping the step to the slider's maximum. Whether other dialogs carry the same comment probably deserves a look.